The repository sources are not formatted the way the project's formatter expects. Call arguments wrap by hand, initializer lists are not column-aligned, and signatures overflow the line width. A formatter check flags these files, and any later edit pulls unrelated whitespace churn into review. They should be reformatted to match, with no change in behaviour.

Several repository files do not follow the formatter's layout. Wrapped queryOne calls indent their arguments by a fixed amount rather than aligning to the open paren. Aggregate initializers such as the Release braces in releaseFrom are not laid out as aligned columns. In other repositories, one-line function bodies and over-long parameter lists also break the style. The code runs correctly. The problem is only that a formatter pass rewrites these lines, so real edits get buried in noise.

I'm applying the formatter's output across the repository files together, not touching them one at a time as they come up. That way the check goes clean in a single step that changes only whitespace and where string literals split. The danger is changing meaning, so I'll verify that every SQL string still joins into the same text. The row index order must stay as it is: releaseFrom still reads column 3 as the size integer after columns 4 through 7. No test should change. The existing repository tests passing, plus a clean formatter check, is the evidence I need.